The backup run and its file search both need the full paths of the files in the source folder being processed. Today there is no single list they share, so each has no common view of that folder. A profile load should also leave that list cleanly emptied.

Right now the profile header holds only the auto-add marker and the profile path helpers. Nothing in it describes a list of file paths that the run and its search can both reach. Passing the list through every call between them would touch many signatures. So I am declaring one extern QStringList FileList in this header, which both sides already include or can include, and adding the QStringList include it needs. I am defining it once in the profile source file as holding a single empty QString. A comment documents the layout: the full paths, then one empty element that marks the end.

The edge case to watch is the empty state. It must be one empty element, not a list with no elements, because code that reads up to the terminator probably expects that element to be there. The comment says a profile load resets the list to that state, but I still need to check that the load code really does this. I also need to check that every writer appends the trailing empty element.

A test should pin down three things: the list starts as exactly one empty string; it is back to that state after a profile load; and after a search it ends with one empty element that comes after the paths.